Registering an effect's parameters takes a raw pointer plus a separate count. Callers can pass a count that does not match their table, and the parameter count reported to the host then comes out wrong. Registration should take the table as one sized range, so the reported count always matches the entries registered.

Today RegisterParams takes a const ParamSpec pointer and an int count. It loops by index, fills a PF_ParamDef for each spec, and optionally clears it each time when record is kClearedEach. It calls add_param with -1, stops at the first error, and finally sets num_params to count plus one to account for the input layer. Nothing ties count to the array, so a stale count can register too few specs or read past the table. I am making the argument a std::span<const ParamSpec> and iterating with a range-for. num_params becomes specs.size() converted to A_long plus one.

Effects are moving to constexpr tables built with pf::ParamTable<kParamCount>, which probably converts straight to a span, so callers drop the separate count. The error path and the per-entry clearing stay as they are. Every call site needs updating, and the header declaration has to change to match. A test should check that num_params equals the table size plus one, and that add_param runs once per entry.